When the ledger location is a company PostgreSQL database URL instead of a local file, reading a car's trips in the importer returns nothing. The read should open the database and return its trips, while keeping the current rule that a read never creates a missing SQLite file.

In LedgerImporter::ReadTrips, when no reader_ is open yet, the code asks std::filesystem::exists about ledgerPath_ and returns false if nothing is there. The point is to stop OpenLedger from creating an empty SQLite file just because someone looked. But OpenLedger now also accepts a postgresql:// URL for the company database. A URL is not a path on disk, so exists fails and the read quits before any connection is tried. I keep the existence guard for file locations and skip it when ledger::IsPostgresLocation from LedgerUrl.h says the location is a URL.

I don't want to move the guard into OpenLedger, since writers still rely on it creating the file. A Postgres location that fails to open should still go through the existing path: reset reader_ and return false. Tests should check that a missing file still returns false without creating the file, and that a URL location gets as far as calling OpenLedger.